Send_Setup's reply buffer is documented only for IN data, so callers sending OUT requests, such as a controller mode request sent as SET_REPORT, have no defined way to see what the driver handed back. A controller's echo of a mode request needs to be checked there. The behaviour should be defined and tested: after a transferred OUT request, reply receives the data stage as the driver left it, never more than wLength bytes, and reply stays untouched when the request fails.

Today the comment on Send_Setup says the setup packet and, for OUT requests, wLength bytes from the block's data field go to the ioctl, and that IN data, at most wLength bytes, lands in reply. It says nothing about reply after an OUT transfer. I want callers to be able to check a controller's echo of a mode request there. So when reply is given, it should receive the data stage as the driver hands the block back: the number of bytes transferred, capped at wLength. When the request fails, nothing should be written. The header comment needs to say this, and the implementation probably needs a look to make sure it copies min(count, wLength) only when count is non-negative.

The test pins down the edges. It uses a SET_REPORT setup (0x21, 9, 0x0302) with wLength 3 and three payload bytes. It then has the fake node report 3, 64 and 2 bytes. Each time, Send_Setup must return the count unchanged, the first min(count, 3) bytes of reply must match the node's answer, and the byte just past them must keep its 0xA5 fill. The 64 case checks that an oversized count from the driver never spills past wLength. Finally, a -EPIPE stall must return a negative value and leave reply[0] as filled.